The language-text list shows every row in the same colour, so there is no way to see at a glance which rows were applied, which were not found, or which matched more than once. It also gives no sign that the section on show does not belong to the open class. Rows should be coloured by their marker.

Right now LanguageTextModel::data answers only Qt::DisplayRole. The markers "√", "×" and a count show only as text in the marker column, and markersChanged signals a change for that one column. I want Qt::ForegroundRole answered per row from the row's Marker. Applied rows are green, not-found rows red, and a marker that parses as an integer (found several times) orange. A row still to be applied, marked "－", returns an empty variant so the list keeps its own colour. When LanguageTextMatched is false, every row is grey whatever its marker. I keep the colours as static QColor accessors on the model, so tests can compare against them and do not repeat literal values. I compare against the LanguagePack marker accessors rather than string literals, so both sides agree on one definition.

A marker colours the whole row, so the dataChanged range in markersChanged has to cover every column, not just MarkerColumn. The grey state depends on LanguageTextMatched, so the model also has to refresh when LanguagePack emits matchedChanged. Tests should check each marker's brush, the empty variant for "－", the grey override when unmatched, and that matchedChanged causes a full-width dataChanged.